The main-form test fixture works around focus problems instead of exposing them. Its helper for typing shortcuts forces the main window active and types straight into the list. Because of that, a dialog or message box that fails to hand activation and focus back to the list goes unnoticed. The hang timeouts are also hard-coded as ten seconds in several places. Shortcuts should be typed the way a user types them, and the tests should fail if the list of the active main window has not got the focus back. Waits should share one hang limit.

Today the Press helper lives in the commands test. It calls Form().activateWindow(), waits until the form is the active window, and then sends the key to ListView1 directly. That hides exactly the bug a user would hit. After a message box closes before the window manager has activated it, Qt may believe no window is active, and the focus may not be on the list. In that case a real keystroke goes nowhere. Forcing activation and bypassing the focus widget makes such tests pass anyway.

I am moving Press into the shared fixture so every main-form test types the same way. It will not activate anything itself. It waits until QApplication::activeWindow() is the form and QApplication::focusWidget() is ListView1, asserts with a message saying the list has not got the focus, and then sends the key to whatever focusWidget() returns. I chose to fail rather than quietly reactivate, because reactivating is the workaround that let the bug through. The wait has to stay, since activation arrives asynchronously after a modal loop ends.

The various ten-second limits, in WhenActive's default deadline and in CloseProgressWhenEnded's qWaitFor, should use one HangGuardMilliseconds value from a shared header, so a loaded machine can get a single larger guard. The messenger and dialog code probably also needs to return activation and focus to the window that was active before. A test should press every menu shortcut after a quick comparison and after each dialog or box, and a messenger test should check that focus comes back after boxes that close unactivated.